The report screens build their big pill buttons by hand, repeating the same radius, padding, font and cursor settings at each call site. The Export Report button and the Generate Report button can easily drift apart from each other and from the rest of the app. Both should use the shared, named button looks so large pills stay consistent and are defined in one place.

Right now the dashboard constructs a StyledButton for export and configures it step by step: black face with white text, corner radius 25, padding 32 by 16, a 16‑point demibold label, the "square.and.arrow.up" symbol at size 16, spacing 8, and a pointing-hand cursor. The welcome view repeats almost the same recipe with a system-blue face and no symbol. The chat screen already uses FilledButton with a designated-initialiser look struct, so that component is probably the intended replacement. Rather than copy another look struct into each file, I want named presets in a shared ButtonLooks header, such as a dark large pill that takes a symbol, a blue large pill, and a wide action.

So the export button becomes a FilledButton built with ButtonLooks::largeDarkPill and the symbol name, and m_export and the clicked connection stay the same. I still need to check that the preset keeps the 25 radius, the 32×16 padding, the font, the 8 spacing and the cursor. I should also check that FilledButton is still a QAbstractButton, since the connect relies on that. A test should check the export button's rendered size and that clicking it still calls onExport.